The pattern-clustering tests copy the same five statements into each randomized test to set a distance setting onto the analysis state: distance type, the four distance parameters, epsilon, epsilon fraction and the minPts quantile. This happens in the haplotype-procedure comparison, the mask-route test and the screened-windows test. If the state gains a field, or one copy drifts, those tests could quietly end up checking different configurations. I want the setting-to-state step written once in the test file and used by all three tests, with no change to what any of them checks.

Three tests (SameClustersAsTheHaplotypeProcedure, MaskRouteGivesTheSameClusters and ScreenedWindowsGiveTheSameClusters) each loop over settings. For each one they build an AnalysisState with randomState, then assign state.distanceType, copy the four entries of s.p into state.distanceParams, and set epsilon, epsilonFraction and minPtsQuantile from the Setting's epsilon, fraction and quantile. Only after that do they call compareRoutes. The five statements are the same in all three places. That sameness is what I rely on, and it is also what could break the next time someone edits one copy and forgets the others.

I'll add a small free function, apply(const Setting&, AnalysisState&), placed right after the Setting struct and before randomState, and call it in the three spots. I thought about other shapes. One was a method on Setting. Another was giving randomState a Setting parameter. But randomState has its own purpose, building founder-based haplotypes, and it runs before the setting is applied. Folding the setting into it would tangle two concerns and change its signature for every caller. Returning a fresh state also doesn't fit, because the state already exists and only needs these fields overwritten. A plain helper taking a mutable reference is the smallest step.

The order of operations stays the same. The helper is still called after randomState and before compareRoutes, so the random number generator gets the same calls in the same order. Each test keeps its own arguments: the label strings, the 0.0 threshold in the mask test, and WindowClusterer::kMaskPairsPerMask plus the round-parity flag in the screened test. The loop over exactly four parameters stays as it is, because distanceParams and Setting::p are used with four entries at every call site. The name apply is short and generic. If the file already has an apply elsewhere, or a using directive pulls one in, I'll need to check for overload clashes, and an anonymous namespace might be wise.

No new test is needed, since this is a pure refactor. The existing three tests should still build and pass with the same seeds and the same comparisons. That is the check that the helper sets exactly the fields the copied statements used to set.